The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some comments are misaligned. Every file should pass a formatter check with no diffs, so that style noise stops cluttering real changes.

In this file, the `#include "settings.h"` line sits between `program.h` and `reportrecovery.h`, which breaks the alphabetical order the formatter enforces. It belongs after `rtfviewer.h`. In `Start::placeOnScreen`, the `resize` call with the scaled design width and height plus the menu bar's hint height is too long for the column limit. The fix is to break it after the first argument and align the second under the first. Behaviour does not change: the same arguments reach `resize`, the early return on restored geometry stays, and the centring on `availableGeometry` stays.

I am applying the formatter's output rather than hand-tweaking lines. That keeps the result reproducible across the other files that get the same treatment, such as wrapped long calls, realigned trailing comments, and switch cases split onto separate lines. A build plus the existing tests should show nothing changed, and the formatter's dry-run check should report clean.